Typing a number into any settings spin box acts on every keystroke. Entering 250 for static dampening stores 2, then 25, then 250, and each step goes to the base. Worse, the intermediate numbers trigger the frequency rule. Typing 35 as the maximum frequency when the base is 40 first passes through 3, which pushes the base down to 2. A typed number should take effect only once it is confirmed, by pressing Enter or by leaving the box. Confirming the same number again should do nothing. Arrow-key steps should still apply at once.

Today the spin boxes report each intermediate value as the user types. The existing dampening test states this outright: typing "250" into static_dampening_spinner produces three "static_dampening" reports, with the comment "keyboard tracking stores 2, 25 and 250". The worker test in the other suite shows the same thing on the wire, where writes like "uint16 8 1 5" and "uint16 8 1 50" go out before the final value. So the cause is Qt's default keyboardTracking on QAbstractSpinBox: valueChanged fires for every parseable prefix.

Resending values is wasteful, but the real harm is the coupled rules. frequencyRulePushesTheOtherBox only ever calls setValue, so it never exercises typing. A user who types 35 into max_frequency while base is 40 makes the box pass through 3. The rule then pushes base_frequency down to 2, and the final 35 does not restore it. The fix is to switch keyboard tracking off on every spin box, so valueChanged fires on Enter or focus-out. I could instead debounce, or check values in editingFinished inside each editor. But that spreads logic across every widget and still leaves intermediate states visible. Turning tracking off keeps each box's existing valueChanged wiring as it is.

Because the spin boxes are created in many places (ui forms, the editors, the curve dialog, the three-axis effects page), one that gets missed would quietly keep the old behaviour. So I want a structural test alongside the behavioural ones. everySpinBoxWaitsForConfirmation builds a ThreeAxisEffectsWidget, a CurveEditorDialog and some standalone editors ("variable", "singleCurve", "dualFixed"). It collects every QAbstractSpinBox and fails with the objectNames of any that still track. The effects page lists its profiles from the working directory, so that case needs a ScopedWorkingDirectory. The other suite gets the same check over its three pages.

For the behaviour itself, I'll add a confirm column to the frequency rule data. A value of 0 keeps the setValue path. Qt::Key_Return and Qt::Key_Tab type the number and confirm it. The new rows cover the pushing case through typing with Enter, a base push confirmed by leaving the box, and the plain variable editor. After a typed confirmation, a second Return on the unchanged number must add no report. QAbstractSpinBox should not emit valueChanged when the value is equal, but the test pins this down. The other suite also checks that an Up arrow still sends its step immediately.

The typeInto helper has to take the confirming key. I'll keep Tab as the default, because Return in a dialog also presses the default button, which matters for the curve dialog. The dampening test then expects a single report and, after refresh, a reports size of 1 rather than 3. The curve dialog's "output" row drops from 2 emits to 1, since "-2" on the way to -20 no longer counts. The worker test now presses Return after each typed value, and its expected write list shrinks accordingly.

Edge cases to keep in mind are these. A row where both boxes end at the same value, such as "both at 1", still has to push correctly. Typing the number already shown and pressing Enter must send nothing, and the other suite covers that with its "the shown number" row. A slider bound to a spinner must still end at the typed value and stretch its maximum, as the dampening test checks with 250/250.